Today a chart file named on the command line or handed over to the program opens by its extension alone. Any file without one of ours (".qvs", ".qvf", ".qvy", ".qvx") opens in the plain XY view. That happens even when it plainly holds a scope, FFT or logger chart. Such a file should open as what it holds, and one of our extensions should still decide when present.

Right now ChartFileKindOfName maps ".qvs" to Scope, ".qvf" and "_2.qvf" to FFT, ".qvy" to Logger and ".qvx" to XY. Everything else falls back to XY. The cause is that the name is the only thing consulted, although the loaded chart carries its window's title: "Duradir" for Scope, "Duradir - FFT", "Duradir - yt", "Duradir - XY Mode". I will split out ChartFileKindOfExtension, which returns an optional that is empty for a foreign or missing extension. The comparison ignores letter case. ChartFileKindOfName stays as the XY-defaulting wrapper so that existing callers keep working. I will add ChartFileKindOfContent, which reads the title, and ChartFileKindOfFile, which prefers the extension and otherwise uses the content. I choose titles over a new field because charts already keep them. A chart with any other title stays plain XY. The header now needs chartmodel.h and <optional>.

The command-line and hand-over paths probably need to switch to ChartFileKindOfFile after loading the file; I still have to check where they pick the kind. Tests should cover a scope with no extension, FFT and separate CH2 FFT ("ChartFFT2") under ".dat", a logger under ".tee", and XY. They should also cover an unrelated chart staying plain, and FFT content named ".qvs" opening as Scope.